When the object list tab is in front and a handler is picked there, changing a greeting's after-greeting action from the property pane (for example choosing Take Message) should write to that handler's messaging rule and refresh the pane for that same handler. It should not disturb the tree grid's selection or raise an error message. This matters because users often work from the object list rather than the tree. A pane-side change must land on the object they are looking at and show right away.

The existing link-writer tests all drive changes with the tree grid in front, where the pane's object and the tree's current row are the same. With the object list in front they can differ. The pane shows whatever is selected in gridObjects, while the tree keeps its own row. I suspect the reload after a pane-side link write, the path taken when bLinkFromTab is set, assumes the tree's row is the pane's object. It probably refreshes or repositions from the tree instead of from the list's selected object. That would leave the pane stale or move the tree. I still need to confirm this in the handler code before changing it.

The fix belongs in the path that decides which object to reload. When the list tab is current, it should reload the list's object. Forcing the tree to follow the list would be wrong, because the tree's position is independent state the user expects to keep. So the tree's row has to stay where it was.

To pin this down, I'll show the window and switch TabTreeGrid to the list tab. Then I choose the first object type in cmbShowObjectType and select the goodbyech row in gridObjects. Before acting, I'll record the tree's row. I'll position rsMessagingRule on the Standard rule and assert its ParentObjectID is goodbyech, so the write has an unambiguous target. Then I set bLinkFromTab and strTabChildAlias to "AG" and call LinkTakeMessage_Click. The test checks that the database Action for that rule is 4 and that txtHandlerGreetingsAfterGreetingAction_0 reads "Take Message". It also checks that the tree row is unchanged and that no messages were produced. The test needs includes for QComboBox, QTabWidget and BoundGrid.